The chart only plots the three series: level, action and reference. After a model is identified, there is no way to see its simulated level over the measured data, so the fit can't be judged by eye. The chart should overlay the model's level as a distinct line, and be able to replace that line or take it away.

Today the chart class holds three series pointers and three QCPGraph lines in fixed arrays, and it follows or narrows the x range over them. Nothing in it can draw a curve that doesn't come from a Serie. A model's simulation is just a pair of vectors computed elsewhere, so I'm adding an explicit entry point that takes x and y of the same length. The chart keeps its own copy of that data, so the caller's buffers can go away afterwards.

I don't want to grow the arrays to four. The loops over lineas_ and vistas_ assume three series, and a model isn't a Serie. So I'm using a separate modelo_ graph that is created only when first needed. Without a model, the chart stays exactly the three series it is today. A second call replaces the old curve rather than stacking another one. QuitarModelo removes it, and the accessor returns nullptr afterwards.

The line is dashed and dark blue, from a new shared colour constant. I still need to check how RangoEntero and the follow mode treat a fourth graph, probably by ignoring it when rescaling. The tests should check:
- nullptr before the first overlay;
- one graph after two overlays, holding the second data;
- the copy is independent of the caller's vectors;
- nullptr again after removal.